Grids written as FROM:TO:STEP should give the decimals as written, but only when the numbers use an e or E exponent. The number reader also takes Fortran's exponents ("0.05d0", "37Q-2", "5-2", "0.037+1"). Written that way, the same grid probably gets points that drift from the written decimals. Separately, when STEP is below the spacing of doubles near the points (1e16:1.000000000000001e16:1, or 1:1.000000000000001:1e-20), the grid repeats or reorders values instead of increasing. Such a grid should be refused with a clear message, and Fortran-exponent grids should match their e-form twins.

Today `plain_decimal` reads digits and one point until it meets 'e' or 'E', then takes a sign and at most three exponent digits. Any other character ends the parse with nothing, so "0.05d0" or "3.7-1" probably leaves `grid_points` on its fallback of FROM + i·STEP. That fallback is what produces values like 2.2699999999999996 instead of 2.27. The number reader accepts d, D, q, Q and a bare sign as exponent starts. I make the decimal parser accept the same set, so the two never disagree about what a text means. The leading sign is stripped before the digit loop, so a '+' or '-' met inside the loop can only be an exponent. In that case the exponent text starts at the sign itself, not one character past it.

The second gap is precision. With STEP under the gap between neighbouring doubles, FROM + i·STEP rounds back to the same value, or steps unevenly. The count stays finite and under the limit, so the size check never notices. Rather than try to predict this from from, to and step, I check the points once they are made. A small `grid_increasing` over a span returns false as soon as any point is at or below the one before it. Both the command-line `grid` and `read_wavelengths` then refuse such a grid with a message saying STEP is too small. An empty list counts as increasing, since emptiness is reported on its own.

While there, I also guard TO − FROM overflowing to infinity. I re-check the size after building the points, because the count can fall one short. And the command line should keep a trailing empty field, so "0:1:0.5:" is rejected rather than silently dropped.

The tests need to pin down several things. The four Fortran spellings of 0.05:3:0.37 must give exactly 0.05 through 2.64. Increasing must hold for the ordinary grid and for a subnormal one (0:1e-320:1e-322), where the spacing is still fine enough. It must fail for the three too-fine cases. The result should be the same whether the texts are given or `grid_points` runs without them, with `most` set to one past the size. Finally the edge cases: an empty list counts as increasing, and {1, 2, 2} does not.